When a drive is configured with image-to-null, the simulated CreateFileA replaces the image file with a symlink to /dev/null on every successful open. This changes the real filesystem as a side effect of an open call. Tests need to see which image name should go to the null device, so the redirect can happen where the program's opens are intercepted instead.

Today, on a granted open in CreateFileA, a non-empty s.drive.imageToNull makes the function unlink that path and symlink it to /dev/null, aborting if the symlink fails. On _WIN32 it prints a message and aborts. This is the wrong place for it. The program's open of the image is not the drive open, so creating a link on every drive open is a crude way to throw those writes away. Handling the image name where the program's file opens are taken over is probably cleaner. The Windows message's comment can then point at NoBuffer.cpp, since that interception does not happen on Windows.

I add an accessor, imageToNull(), next to noBuffer(). It returns ready().drive.imageToNull and is declared in the header with a comment saying "" means none. That code can then ask for the name. In CreateFileA, the non-Windows branch is dropped, so the whole check sits inside #ifdef _WIN32 and the Windows abort stays. The interception side still needs to match the name. A test should show that no symlink appears on disk after a drive open and that writes to the named image are discarded.